Today a private OKX account stream that fails to come back after a drop is retried only once. After that it stays down until someone subscribes again, and it is restored ahead of the public stream. It should instead be restored on every loss, just like the public connection. Restores should run in route order, and a subscription made during an outage should bring the stream up at once without duplicating subscriptions. Tests need steady time they can move to exercise this.

Right now the private connection is a WsRequester whose loss is handled separately: poll_events calls user_data_.restore before the hub's streams_.restore. That makes the private restore run first, and a refused login leaves it dormant until the next subscribe_user_data. I'm making the private stream a route of the stream hub. The hub already restores the public route on every loss with every subscription, so the private one gets the same treatment. The login still has to go out on each new connection before the subscription. Keeping a separate retry path would only duplicate what the hub does.

The hub probably paces retries on a steady clock, so OkxClient needs one injected. In this fixture I add a SteadyTime member from login_outages.hpp and pass steady.clock() into the constructor; the HTX fixture gets the same. Tests should pin down several things. The connect URLs come back as public, private, public, private. A refused restore makes keepalive_user_data report the authentication failure. A later subscribe gives exactly one login and one subscription, plus one "Reconnected" event.